The keypad window offers no way to copy the displayed value or to paste a dimension from another program. Users want an Edit menu with Copy and Paste, using the usual shortcuts. A paste that gives no usable dimension should explain why, without a message box interrupting automated tests.

Today KeypadWindow's header declares the File and Calculator actions and click(), but nothing that reaches the clipboard. The session is getting copyText() and paste(), where paste clears the display and then either keys the value or returns a reason for refusing. The window only has to connect these to an Edit menu. I am adding copyDisplay() and pasteClipboard() next to follow() and click(). Both run through presenter_.perform so they take their turn after keys already pressed, which means Copy takes what the display shows once those keys are done. Paste reads the clipboard when it is chosen, not when its turn comes.

A refusal needs to reach the user. I am following the pattern of fatal and askReset: Options gets a pasteRefused callback. It defaults to an information box, and a test can replace it to capture the reason. The message is queued so the cleared display appears first. Tests should check that a refused paste leaves a cleared display and passes the reason to the callback, and that Copy returns the text the display settles on.